Code that walks the entry list, keeps each entry's id, and later reads those entries back by id cannot work the same on both backends. SQLite tells entries apart by a whole-number row id, Postgres by a byte key, and nothing currently says which kind a backend uses.

Each backend's SqlDialect already carries the pieces of SQL that differ between backends: the greatest and least functions, the lock clause, the entryId column, and the marked builder. Nothing in it says what kind of value entryId holds. Postgres uses "key", which is bytes, and SQLite uses "id", which is the row id. The new id-based helpers (ForEachListedEntry handing out ids as strings, ForEachWithId taking them back) need that fact to turn a kept id into the right literal or parameter type. I could guess it by comparing the entryId string to "id", but that ties behaviour to a column name, so I add a numberIds flag to the dialect instead.

Both dialects are constexpr aggregates, and a trailing field left out would quietly become false. So I set it explicitly: true for SQLite, false for Postgres. Each initializer goes one field per line so the new value is visible. ForEachListed also gains oldestFirst, and its callers probably need updating. A test should list entries on each backend, feed the ids into ForEachWithId, and get back exactly those rows.